The message model has three gaps that the property and report code needs filled. First, the tag cross-reference report cannot say which messages use a given tag: their display condition, or tags embedded in the active or inactive text. Second, a unit number outside 0–4095 is accepted silently. It should be refused with the ERR_MSG_PROP_05 error, which names the allowed range. Third, nothing says whether a marquee device type is addressed by a named marquee or group (Quorra and Ondrel) or by slave group and unit. Each of these should come from the message code, so that editors and reports agree.

Today CBZMsg can parse and build its byte record. The text bodies (activeText, inactiveText) hold embedded data commands, which SplitBody already breaks into items. A tag command is laid out as ESC, a count, a code, then a 16-bit tag index with the low byte first. The only code that reads these commands is the text-export path (DescribeDataCommand and DataCommandName). It resolves each index through a CTagDatabase to build a display name, which is more than a cross-reference needs. So I want a small static EmbeddedTagIndexes that takes a CBZMsgProp. It walks SplitBody, keeps the Data items whose code is CODE_DISCRETE_TAG, CODE_NUMERIC_TAG or CODE_STRING_TAG, and reads the two index bytes at offset 3. An item shorter than five bytes cannot hold an index and is skipped. This needs no tag database and returns the indexes in body order.

CrossReferenceLines then builds one line per use. Each line has the prefix ("Message" or "Powerup Message" from the string table), NumberText(), and the use label right-aligned in 34 columns. A power-up message has no display condition, so its triggerTag is ignored. Its inactive text is ignored too, and for ordinary messages the inactive text only counts when allowInactiveText is set. A tag used twice in one body gives two lines, which matches "every use".

SetUnitNumber checks the range 0 to kMaxUnitNumber, which covers negative input as well. On failure it shows IDS_ERR_MSG_PROP_05_INVALID_UNIT_NUMBER with the bounds as arguments and leaves unit untouched. This needs the showmessage header. UsesNetworkAddressing is a free function over CPanel's IsQuorraMarquee and IsOndrelMarquee, so callers can decide between addressing styles without copying that check. The header needs a CPanel forward declaration plus the QStringList and vector includes.

The tests should pin down several things. Tags 3 and 300 are extracted, so both index bytes are checked. All three labels appear with exact padding. An unused tag gives no lines. A power-up message reports only its active text. A unit of 4095 is accepted and 4096 is rejected, the stored value stays 4095, and the shown error text is exact. Device types 14 and 15 are not network-addressed, while 208 to 210 are.